When a time zone file has no trailing newline and its last line is Latin-1 text ending in an accented character, such as "Europe/Paré", the final character is silently lost. The whole file is taken as UTF-8 and the city reads "Par". Accented last entries should be decoded correctly as Latin-1, like the other lines.

TimeZoneData::parse first decodes the whole content as UTF-8 through a ConverterState. If invalidChars is zero, it uses that text directly. Otherwise it decodes line by line and falls back to QString::fromLatin1 for any line with invalid characters. The problem is a trailing byte like \xe9. To the UTF-8 decoder it looks like the start of a multi-byte sequence, so Qt does not count it as invalid. It keeps it in remainingChars, waiting for a next chunk that never comes. The whole-file check passes and the character is dropped. The same thing happens in the per-line pass for the last line.

I treat a non-zero remainingChars as invalid in both places. The state already exposes it, so this is the smallest fix and keeps the existing fallback logic. Padding the input or feeding an empty final chunk would be clumsier. The test uses a UTF-8 first line and a Latin-1 last line with no newline, and expects "Paré" alongside "Zürich".